On Linux the surface's window thread wakes every 16 ms even when nothing is happening. Each time it asks the X server for the whole keyboard state, which is a round trip, and it looks for changed lines that are usually not there. A window that sits idle therefore keeps costing CPU time and server traffic. I want an idle window to cost nothing between its events. Drawing must still appear within one 16 ms period, and held keys must stay correct, including a key that was already held when the window gained the keyboard.

Right now `messageLoop` polls with a timeout aimed at `nextRefresh`. When that moment passes it always calls `refresh` and sets the next tick to `now + REFRESH_PERIOD`. On every tick, `refresh` does three things while the window is active. It calls `refreshHeldKeys`, which runs `XQueryKeymap`, a blocking request to the server. It settles any stale move. It compares and copies lines into the window's image. None of this depends on whether anything changed, so the 16 ms wake-up never stops.

To stop it, the thread has to learn of each kind of work from outside. For lines, the core already tracks `anyLineChanged` under its drawing lock. The core can tell the backend on the first change after a copy, through a new `backend::picturePending`. That call runs with the core's drawing lock held, so it must not block. Here it only sets an atomic `refreshWanted` and writes to the wake pipe. It wakes only when the flag was clear, so a burst of drawing produces a single wake. In `refresh` I clear the flag before the copy, not after. That way a line drawn during the copy asks again instead of being lost. Batches need care. A copy that finds a batch open keeps its marks, so `anyLineChanged` stays set and the next mark would not notify. For that reason `unlockScreen` has to call `picturePending` itself. The Windows backend, the test backend and the stub get empty versions. The Windows timer looks every period anyway, and the tests copy the picture themselves.

For keys, I don't want a round trip at all. While the window has the focus, every press and release reaches it. With `KeymapStateMask` set, the server sends a `KeymapNotify` carrying the full key vector right after each FocusIn and EnterNotify. So I keep a `keycodePressed` table from `onKey` and from `KeymapNotify`, and build the held set from that table instead of from `XQueryKeymap`. I can't reuse `keycodeDown` for this. It is cleared on every activation change and exists to tell repeats from presses, so it would forget a key that was already down. `syncState` still queries the keymap once, to seed the table. A `keysChanged` flag, set by key events, keymap events and `changeActive`, tells the next tick that the held keys need publishing.

Moves are the third reason to tick. `settleStaleMove` needs ticks while `settledSerial` differs from `moveSerial`. So `refreshDue` is the OR of `refreshWanted`, `keysChanged` and an unsettled move, with the move check read under `positionMutex`. When nothing is due, `poll` waits with no timeout. When something is due, the wait is clamped between 0 and one period plus a millisecond. After a `syncState` I set `refreshWanted`, so the first picture is copied.

I also want the timing to stay as it was. Ticks fall on a fixed grid taken when the loop starts, and the next tick is the next grid point after now. After a long idle, the first change finds the tick already past and is copied at once. During continuous drawing the cadence matches the old free-running timer, and a change is shown within one period of being drawn.

The test I want pins down the case where the event-kept table could go wrong. First focus the window, then move the focus to the root so we see EVENT_DEACTIVATED. Then hold Alt_L with the pointer away from our window, so no press reaches us, and refocus. `isKeyDown(0x38)` must become true from the handed-over keymap alone, and false again after the key is released. The test only makes sense under X11, so it is excluded on Windows.